When a monitoring pass keeps many files in one slice, the interface slows down badly. For every kept file, the tree view is searched from the top again just to find where that file's new version belongs, so a large slice costs far more than it should. Each new version should still appear first under its own file's node, or at the top of the tree when the file has no node, but a slice should no longer pay for a full tree search per file.

In PassSlice, after model_.Capture(items) returns, each Kept result calls AddVersionNode(item.Path, item.Version). AddVersionNode then calls FindFileNode(path), which probably walks the whole tree each time. So a slice of n kept files costs roughly n full walks. PromptedCapture uses the same path for a single file, and that cost is fine there. My plan is to have AddVersionNode take the file node directly, with null meaning "no node, insert at the top level". PassSlice then builds a QHash from path to node once per slice, before the results loop, by going over the children of each top-level item. PromptedCapture keeps calling FindFileNode itself. I could have cached lookups inside FindFileNode instead, but a cache that outlives the slice would need invalidating every time the tree changes. A local map built per slice avoids that.

The map's keys have to match what FindFileNode compares. I'm assuming it matches text(0) of a second-level item against the path, but I still need to confirm that, and how it handles the same path appearing under more than one area. I keep the first node found, using a contains check before inserting, on the assumption that FindFileNode also returns the first match. Within the loop, new version nodes go under existing file nodes or at the top level with no children, so they don't affect the map. I still need to check whether ClearFailing or MarkFailing restructure the tree. The header comment and declaration need updating too. A test should cover a slice with several kept files across areas, a path with no node, and a path that appears twice, and check that each version lands where FindFileNode would have put it.